In the measurement window, the third threshold label (lbl_soglie_2) reads "Alarm" even when the program is in its Italian default. It should follow the chosen language: "Allarme" in Italian and "Alarm" once English is selected, so the panel matches the rest of the Italian interface.

Today the measurement panel test expects lbl_soglie_2 to read "Alarm" without any language having been chosen. That means the label comes out in English under language 0, which is the Italian default. The likely cause is that the label's text is fixed in English, or is not refreshed when SetLanguage runs. Other texts, such as the bench run's stop message, also come out in English. The fix is to take this label's text from the translated texts so it reads "Allarme" at start. It also has to be redone on a language change. I still need to check whether the window's other threshold labels have the same gap.

The test should pin both directions. It should expect "Allarme" first, then call program->SetLanguage(1) and expect "Alarm". That proves the label follows the switch and not just its build-time value. Afterwards it must call SetLanguage(0) again, because the rest of the test goes on to save the trend CSV. Leaving English active could change later text and leak into other tests that share the program.